Grids with BorderStyle = bsSingle are drawn with the 2 px sunken edge that list views use. The classic platform gives these grids the thinner 1 px static edge, with shadow at the top and left and highlight at the bottom and right. With visual styles on, a grid should also be able to show the themed list border in place of the plain edge. Today a control has no way to draw over its own non-client frame. Grids should get the right border width and look, and the client area should shrink by 1 px per side instead of 2.

Right now the window-event Paint fills everything outside the client rect with the button face, then calls PaintEdge with the control's WindowEdge. PaintEdge draws a black line for weSingle. For any other edge it draws the shadow/highlight frame and then the dark-shadow/light frame inside it. Only weNone, weSingle and weSunken exist, so a grid has to pick the sunken edge. I'm adding weStatic alongside them, with EdgeWidth 1. PaintEdge then draws only the outer frame, and draws the inner one only when the edge is weSunken. A QFrame-wrapped widget maps every edge except weNone and weSingle to a sunken panel of the edge's width.

For the themed border I could special-case grids in the paint routine, but that would tie platform code to the grid. Instead, after PaintEdge I hand the control a picture of the whole window. The picture is a transparent premultiplied QImage, wrapped in a TCanvas with the client rect excluded from the clip. I call the control's PaintWindowFrame on it and composite the result over the edge. The base does nothing, so every existing control looks the same as before. The grid overrides it to theme a listview item rect when styles are in use and the border is single. Using window coordinates and clipping the client out means the override can fill the full bounds without damaging the client picture.

I return early when the edge is weNone, or when the repaint region has nothing outside the client area, so ordinary client repaints don't allocate an image. Because that check comes after the fill, the scroll-bar corner still gets its fill whatever the edge is. Changing visual styles or appearance options has to repaint the frame, which is why the grid needs a way to invalidate just the edge ring. In the tests, a static edge should read clBtnShadow at (0,0) and clBtnHighlight at the far corner, with the client pixel intact. A control that fills its whole frame with lime should show lime on the edge but not inside it. The grid's bsSingle test should now expect EdgeWidth 1 and clicks offset by 1.